Every race load seeds its random draws from the clock, so the opponents, flyover and music track change from run to run. The race tools need to be able to pin a load to a given seed, so that two loads with that seed draw the same race and frames can be compared. The game itself should keep seeding from the clock.

LoadWorld calls platform::SeedRand with std::time(nullptr) before it loads the race path, and the random draws that follow it come from that seed. The header says those draws are the opponents, flyover and music, the last of them landing in RaceMusicTrack. Because the seed comes from the clock, a tool cannot reproduce a race. InitRenderer seeds the same way, and it gets a matching fixed seed of its own. I want the smallest hook that leaves the game's behaviour alone, so I'm adding a global unsigned next to RaceMusicTrack. Zero means the clock, as before, and anything else is used as the seed. Zero works as the sentinel because nobody would choose it on purpose.

I'm adding an extern declaration with a comment to the header so the tools can set the seed. A test should load the same race twice with one nonzero seed and confirm that the draws match, starting with RaceMusicTrack. It should also confirm that leaving the seed at 0 still falls back to the clock.